The window-activation state (inactive, reactivated, auto-paused, and when the window went inactive) lives in file-local globals of the window procedure. The per-frame tick elsewhere needs this state to settle time lost while the window was inactive. The cube-drawn test is also needed outside the render file. Both should be reachable through the shared module header.

Right now KpWndProc writes g_inactive, g_inactiveSince, g_autoPaused and g_reactivated. These are globals defined in its own source file. On WA_INACTIVE it records the time from timeGetTime(). If a level is running and not paused, it also auto-pauses through KpTestLevel on the start button. Any other code that wants these flags would need extern declarations for loose globals. Instead I'll move them into KpModule, next to creatingOwnWindow and messageSeen. The window procedure then writes m.inactive and so on, and the tick can read and clear them through kpModule(). I keep the int32_t types and the DWORD timestamp as they are, so nothing changes in how they are set.

cubeDrawn sits in an anonymous namespace in the render file. I'll close the namespace around it, rename it KpCubeDrawn, and declare it in the header. The moving out-parameter keeps -1 as "none". KpCubeRender has to call the new name. A test should check that deactivating during a running, unpaused level sets autoPaused and inactiveSince, and that KpCubeDrawn gives the same results as before.